The first timed decision of a game can blow well past a short turn limit such as a 50 ms timeout_turn. It pays either for zeroing the whole hash tables (192 MiB in the bad case), or, on a fresh block, for the system faulting in nearly every page as the search's first thousand nodes store into buckets spread over the block. All of that happens before the search's first limit check. The tables should be allocated, cleared and paged in when a game starts, before the greeting, while nothing is being timed. A clear of tables that already hold only zeros should cost nothing.

Today the block allocator sets `block_fresh` when it hands out memory straight from the system. `clear_hash_tables` treats that flag as a one-shot: the first clear after an allocation returns without doing anything and resets the flag, and every later clear memsets all six tables. The skip avoids one pointless memset, but it only moves the cost. The untouched pages still have to be faulted in, and the comment even says this is deliberate: the search pays for the faults "where the time limit sees the cost". That is wrong for short turns. Buckets are scattered over the whole block, so the first thousand nodes touch almost every page before any time check runs. A restart's clear is a full memset too, even when nothing was ever stored.

I want two facts tracked separately. `block_untouched` means the pages of the block have never been written. `hash_tables_clean` is an exported flag meaning every table holds zeros. `clean` becomes true after an allocation (in `resize_hash_tables`, covering both a fresh block and the reserve, which the else branch clears) and after a clear. It becomes false on any store: in `store_table`, and also in the four-threat search's `threat_store`, otherwise a clear after threat-only stores would be skipped wrongly. `clear_hash_tables` then simply returns when `clean` is set. This makes the clear that follows a mid-game resize free, and so is a clear at the start of a game whose tables were just readied.

The paging cost needs its own entry point, `ready_hash_tables`, run on the command thread while no search runs. It zeroes the tables when they are dirty or when the block is untouched. For an untouched block the memset exists only to fault in every page, since the contents are already zero. It then marks the block touched and clean. I factor the memset into a local `zero_tables` so both callers share it. A `prepare_hash_tables` in the limits code takes the requested size, resizes and readies. `start_game` probably calls it before the greeting, and I need to check that restart goes through the same path. Simply making the existing clear do the memset every time would put the cost back inside the first decision whenever the resize happens mid-search, so the split matters.

The idle-thread prefaulter has to respect the new flag. `prefault_hash_tables_step` should return false at once when the block is no longer untouched, since ready has already done the work. When it finishes the last 2 MiB it should clear `block_untouched` itself. `release_block` must reset both flags so a later allocation starts from a known state. One thing still needs a look: whether the prefault thread can be mid-step while the command thread runs `ready_hash_tables`. The comment says ready runs only while no search runs, but the idle prefault thread is a separate concern.

There is an edge case for the mid-game resize. That block is fresh and clean, so the following clear does nothing and its pages stay non-resident. The prefaulter or the search fault them in later, which is acceptable because the user changed the size during play. The reserve block, used when allocation fails, is cleared explicitly, so calling it clean is truthful there.

A test should start a game with a modest hash size (65536 buckets) and check four things: the greeting output is unchanged, both tables have the requested size, `hash_tables_clean` is true, and mincore reports every page of the tables resident. It should then store an entry and see `clean` turn false. After a restart, `clean` should be true again and a probe of the stored key should miss. Finally, applying a smaller size mid-game should leave the tables clean with zero resident pages, proving the clear after allocation no longer touches memory.